The add, change and remove functions for per-product discount rates build their own INSERT, UPDATE and DELETE SQL against the 상품별할인율 table. Other tables are being moved so that each table's row access sits with that table's record class. This code should use the same table-owned access. Then the column names and key handling for this table live in one place, not scattered across partner-side screens.

Right now `add`, `change` and `remove` each call `Db::run` with a literal statement for 상품별할인율. The table's key is 제품코드 plus 적용시작일, and 할인율 is the value. `change` rewrites both 적용시작일 and 할인율 where the product and the old date match. Other record classes such as cls발주상품, cls거래처정보1 and cls거래처정보2 now describe their tables with a ColumnTable and stop writing SQL inline. So this file is the odd one out: it is a partner module that writes straight into a product table. I'll call the static helpers on cls상품별할인율 instead: `insertRow`, `changeRow` and `deleteRow`. `changeRow` takes the old date separately, because the key itself changes. A plain record update keyed on the current fields couldn't express that, so a dedicated row-level call fits better.

Everything else stays as it is. The `checks` validation, the `ask` confirmation, `product.trimmed()`, `WorkDate::strip` on the dates and the `Db::transact` wrapper are untouched. That means an exception from the helper still rolls back and comes back as false. I need to include products/cls상품별할인율.h and make sure those three helpers exist with this argument order. Tests should pin down three things: inserting a rate, moving a rate to a new start date while its value changes, and deleting by product and date. Each should leave exactly the expected rows.